Right now a single hook handles every volume value in a global extended header. That hook owns the KORVAN.release, KORVAN.archtype and all KORVAN.volhdr.* records, and it also has begin and end callbacks. The result is that volume keywords the volume code does not recognise are never reported. Release and archtype also have no handler of their own that writes to the volume record being read. Each volume keyword should be handled on its own. An unrecognised KORVAN.volhdr.* keyword should be warned about once as unknown, and with nothing installed all of them should still be passed over quietly.

At the moment volume_value_routines has three members. The begin member clears the values before the global header's records are parsed. The keyword member receives every KORVAN.release, KORVAN.archtype and KORVAN.volhdr.* record. The end member prints the values in verbose mode and adopts them. xkw_volume simply forwards to the keyword member when it is set. This means the keyword table cannot tell which volhdr names are real, so a misspelled one disappears without a warning. I am splitting the hook by keyword. release and archtype each become a plain xhdr_keyword_handler, and the volhdr part becomes a table of xhdr_keyword_entry rows. With a table, xkw_volhdr can use the usual find_xhdr_keyword lookup and call warn_unknown_keyword when nothing matches. I could have kept one forwarding hook and had the volume code do its own unknown-keyword warning. That would duplicate the lookup and the warning logic, so I prefer the table. The engine/io/xheader code installs release and archtype in init_global_info_buffers, and both write into read_volinfo_ptr. An empty value clears the field and its VI_ flag. The volhdr table is installed by the volume-header code. Any member that is still null passes its records over quietly. The begin and end steps are gone from this struct, and I still need to check where the clearing and adoption they did now happens.

In this header I am also declaring drop_withdrawn_globals. When a later global header withdraws bits, the member loses the uname and gname values it took from the earlier header. The tests need to cover a few things. With all three routines null, none of the volume records produce an error. With handlers installed, the known records reach them in order. An unknown volhdr keyword that appears twice produces exactly one "Unknown extended header keyword" warning. global_info.f_xflags stays 0.